Opening a large workspace is slower than it should be, and reading the stored identifiers is part of the cost. Every UUID a workspace holds is in the plain 36-character hyphenated form. Today each one still goes through the general parser, which counts characters, builds a character table, rebuilds a normalised string and then hands it to libuuid. Reading these common identifiers should be cheap. Every form that is accepted today must still be accepted and give the same bytes. Every refusal must keep its exact message, including which character is out of place and where.

Today `parse_uuid` does the same work for every input. It decodes the whole text as UTF-8 to count characters and checks that the count is 32, 36, 38 or 45. It builds a table of `Char` entries and finds where the body starts. It checks each character with `is_hex` and builds a lowercased 36-character `normal` string with `lower`. Then it calls `uuid_parse` and copies the `uuid_t` into `UuidBytes`. All of this exists to accept several spellings and to place errors by character. Every identifier in a workspace, though, already has the 36-byte hyphenated shape, so we pay the full cost for the one form that needs none of it.

I plan to add `parse_hyphenated` and try it first. It accepts exactly 36 bytes, with a hyphen after the 8th, 12th, 16th and 20th digit, at byte positions 8, 13, 18 and 23. It reads the hex pairs straight into `UuidBytes` through `hex_digit_value`, which takes either case. If anything is off, it returns nothing, and `parse_uuid` goes on to the existing path unchanged. That path alone produces the refusal messages, so their wording and positions stay the same. I do not want to make the slow path smarter or put a second error reporter in the fast one. The fast path only says yes or "not mine."

The same helper can replace `uuid_parse` at the end of the slow path. `normal` is already in exactly the 36-character form, so parsing it with `parse_hyphenated` removes the libuuid call, the `uuid_t` copy and the need to lowercase. `lower` goes away, and `normal` keeps the original case of each digit. The "unreachable" branch stays as a guard. `is_hex` becomes a wrapper over `hex_digit_value`, but it must check `c < 0x80` before narrowing. Otherwise a code point such as U+0130 would truncate to '0' and pass as a digit. I also need to check whether `<uuid/uuid.h>` is still needed in this file, probably for generation, before touching that include.

Edge cases need care. A 36-byte text that holds multibyte characters fails the fast path on its bytes and falls through, and the slow path then counts characters and reports as before. The fast path reads bytes as `char`, so I am relying on `hex_digit_value` returning a negative value for high-bit bytes. I should confirm that. Combining the two digits as `(high | low) < 0` catches either one being negative. Braced, 32-digit and the 45-character forms never match the 36-byte check, so they keep their current handling.

Tests should pin down a few things. Lower, upper and mixed-case hyphenated input must give the same bytes as before. The 32-digit and braced forms, plus whatever the 45-character form is, must still parse identically. A 36-character text with a hyphen moved, or with a non-hex digit, must get the exact same message and character position it gets today. A 36-byte string with a non-ASCII character must be refused with its position counted in characters, and a character above U+007F must never be taken as a hex digit.